Log lines written through the plugin logger do not reach standard output at the moment they are written. Anything reading the console has to force a logger flush first, and the tests depend on a special capture helper that does this for them. The console should show each line as soon as it is written, with no extra step by the reader, so that what the host sees matches what the plugin has done so far. The tests should read captured output directly and fail if a line arrives late.

Today every test that captures stdout ends with testing_support::CapturedConsole(), which calls TSimpleLogger::Flush() and only then ::testing::internal::GetCapturedStdout(). That flush hides whether console lines are really written on time. The logs tests also describe a writer that queues lines and hands assembly, conversion and writing to a flusher thread, with error lines forcing an early flush. If the logger now writes console lines directly, the flush in the helper is redundant and can mask a regression. So I am removing the helper rather than keeping it as a thin wrapper, and every caller reads the gtest capture directly.

In this fixture, HaltConsole, PluginLogFollowsTheLevel, RunStepHaltsWithTheStepPrefixAndTheErrorMessage and PluginLogLinesOfAStepAreWrittenBeforeItEnds switch to GetCapturedStdout. Calls that throw away the output must stay, because they close the capture; this matters most on catch paths, where an open capture would break the next test. The same swap applies in the order-list, step, cube, sandbox, HTTP explorer and detail-row tests. The HTTP explorer test probably no longer needs processState.h once the helper is gone. The definition goes from the process-state support file.

The logs tests that pinned the queue, the early flush on error lines and FlushFileOnly no longer describe the writer. I am folding them into one file-only test. It writes many llProgress lines, including a long line and multi-byte characters at every offset, then calls TSimpleLogger::Flush() and checks the UTF-16LE file. The console side is now covered by the frame tests: the halt message and console lines must appear in the capture with no explicit flush.